When one queue stops because a connection was lost, that lost-connection state carries over. The next queue's read or handling then looks lost too, and the cycle ends early or rows wait for no reason. Each queue should judge its connections only on what happened to it.

Today the header documents ConnectionLost() as reporting a connection found lost "since the last row's handling began". Nothing in ReadAndProcess or ProcessQueue clears that state at queue boundaries. A passing fault recorded while reading or handling one queue can probably survive into the next queue, where it stops rows that never met a fault. The fix is to call ClearPassingFaults() when ReadAndProcess starts reading and again when ProcessQueue starts handling a non-empty queue. ConnectionLost() then speaks of the queue read or handled last, and I reword its header comment to say so. Clearing only in the loop per row would not cover a failure during the read itself, so I clear at both entry points.

ProcessQueue returns early on an empty queue before clearing. That is fine, because the read just before it already cleared, though I should confirm every caller goes through ReadAndProcess. I also need to check that clearing does not drop attempt counts that WaitingMessage and AttemptsOf rely on across cycles. A test should lose a connection in one queue and check that the next queue still processes its rows, and that ConnectionLost() stays true right after the failing queue.